The X11 end-to-end tests leave two outward behaviours unchecked. Nothing confirms that the main window's X class matches the StartupWMClass in the installed desktop entry, which desktop shells use to link a running window to its launcher. Nothing confirms that Copy Picture (Ctrl+Shift+C) puts an image on the system clipboard that other programs can read. Both should be checked right after an example file is opened. The clipboard-reading part of the tests should also work for binary data, and a read that never gets an answer should fail in bounded time instead of stalling.

Today the test file has two ways of running outside tools. `xdotool` runs `xdotool` under `timeout`, waits for it, and returns trimmed text. `xclip` takes a caller's `QProcess`, starts `xclip -quiet -selection clipboard` with extra arguments, and then either hands over input and returns at once or waits up to `kPatienceMs` and decodes stdout as UTF-8. In `editEventsThroughTheClipboard` one `reader` process is started again on every retry of a `QTRY_COMPARE_WITH_TIMEOUT`. That retry is itself bounded by `kPatienceMs`, so a single stuck `xclip -o` can use up the whole retry budget on one attempt.

The new checks need bytes, not text. To test Copy Picture I have to fetch the `image/png` target from the clipboard and hand the raw data to `QImage::loadFromData`. That rules out reusing `xdotool`, which decodes and trims. It also rules out the current `xclip` read path, which turns stdout into a `QString`. So I will pull the `timeout` wrapper out into `runTool`, which takes the whole command line and returns stdout untouched as a `QByteArray`. `xdotool` becomes a thin wrapper that keeps its old decoding and trimming, so its callers see no difference. The clipboard text read becomes `clipboardText()`, built on `runTool` with a 10-second limit. It decodes UTF-8 without trimming, because the expected strings end in a newline. Each retry now runs a fresh command under `timeout`, so one attempt can no longer eat the full patience.

Setting the clipboard is different. xclip has to stay alive as the owner until another client takes the selection, so it cannot run under `runTool`, which waits for the process to end. `setClipboard(owner, text)` keeps the caller's long-lived `QProcess`, writes the text and closes stdin. The `writer` and `other` processes stay. `reader` goes away because reading no longer needs a persistent process.

For the window class I read the desktop entry at `GLIMMERON_DESKTOP_ENTRY`, take the value after `StartupWMClass=` up to the end of that line, and check that `xdotool search --class` with an anchored pattern finds the main window's id among its results. Searching by class and checking membership is better than reading the class from the window. It is exactly what a shell matching on StartupWMClass would do. The anchors stop a prefix or a substring from passing. I still need to confirm that the compile definition for the entry path reaches this test target, and that the existing file-reading helper there accepts it.

For Copy Picture I press Ctrl+Shift+C and retry until a PNG loads from the clipboard. Until the application has taken ownership, xclip either fails or returns something that is not a PNG, so the retry covers the delay. A bare load could pass on a trivial image, so I also require a width of at least 600, enough to show it is a real rendering of the sequence. A fixed size would be too brittle to pin down.

In the clipboard test I also drop the assertion that the main window appeared right after `startProgram()`. It is probably redundant if `startProgram` already checks this, but I need to confirm that before removing it, or keep an equivalent check. The unit test's `cursorSlot()` assertion after paste and the lazy cast of mouse events in `GridView::rulerEvent` are separate tidy-ups. They do not affect these end-to-end checks.